Some servers store a file pre-compressed and always send it with a Content-Encoding. Today every segment answer that is not in the plain identity coding is refused, so such files cannot be downloaded. Servers that give only a weak ETag also cannot be resumed safely. The downloader should accept the coding the server stores the file in. When resuming, it should refuse parts fetched in a different coding. It should also compare validators in a way that still makes sense for weak tags.

Right now `check_same_version` only compares the stored validator with the probe's, using plain string equality. `create_download` stores only the validator, so the coding the server used is never recorded. The segment side rejects any non-identity Content-Encoding outright. To support servers that keep the file encoded, I need to remember the probe's `content_encoding` alongside the row, so I am passing it to `db::insert_download`. Then when a download is resumed, `check_same_version` can load the stored coding through `db::load_download_encoding`. If the stored coding differs from what the probe sees now, the existing parts are bytes of another representation. The check has to fail with the other-version prefix, naming both codings and using "none" when a side has no coding.

I am doing the coding check before the validator check on purpose. A server can keep the same ETag across codings, so a matching validator does not prove the bytes match. The validator comparison itself moves to `same_validator`, so weak tags and exact matches are handled in one place instead of by raw `==`. Rows from older stores read as having no coding, which matches the plain bytes they always held. Tests should cover these cases:
- A resume where the coding changed from none to gzip, and the reverse, fails with the other-version message.
- A resume with the same coding and a matching validator passes.
- A new download stores the probe's coding.